Running the fit command without --max-iter means "until converged". A fit that never converges can therefore run forever and hang batch or scripted runs. By default there should be a finite iteration limit. Users should still be able to ask for an unlimited fit explicitly with 0.

Right now FitCommandOptions::maxIterations defaults to 0, and the comment on it says 0 means "until converged". FitRequest has the same field, with the same default and comment. The --max-iter help text says the default is "until converged". So whenever the user leaves the flag off, the solver has no cap, and a model that oscillates or drifts just keeps going. I plan to change the default in both structs to 100000 and keep 0 as the explicit "until converged" value. That way nobody who already passes --max-iter sees different behaviour.

Both defaults have to change, not only the command options. FitRequest is probably built by other callers too, such as the Fitting dialog. I still need to check whether the CLI copies its value into the request in every case or only when the flag is set. The help text has to state the new default and the meaning of 0. A test should pin three things. Leaving the flag off gives 100000. --max-iter 0 still means unlimited. An explicit value is passed through unchanged.